The free helper functions in the kelbra namespace (replacing characters, reading delimited fields, strict integer parsing, cleaning file names, getting the computer name, copying folders, running a program and waiting for it) still use capitalised names. The rest of the code is moving to lower-camel-case function names, so these stand out and make call sites inconsistent. Give them lower-camel-case names without changing their behaviour, and update every caller and test.

Today this header declares ReplaceChar, GetDelimitedField, StrToInt, StrToInt64, CleanFileName, GetComputerNameText, CopyFolder and RunAndWait. These are among the capitalised names in calls that are otherwise being renamed: the script runner is becoming ScriptRunner, its parameter lookup CommandList::getParamStr, and the process helper keepFilesFromChild. The mix is only a naming inconsistency. None of these functions behaves wrongly, so the work is purely a rename, and the documented contracts stay exactly as written. That covers the field-counting rule for "|", the ConvertError message, the 15-character name limit and the -1 exit code.

I rename each declaration to its lower-camel-case form and rename the matching definition, including strToInt's internal call to strToInt64. The alternative is to keep the old names as inline forwarding wrappers during a transition. That would only leave two spellings for every helper, and since the whole project is available I can update every call site at once. ReplaceAll I leave untouched in this pass. It sits between the renamed functions, so it will probably need a look of its own later. The runAndWait default argument for workingFolder stays on the declaration only.

Anything still calling the old names will fail to compile, so a full build is the real check that no caller is missed. Call sites elsewhere, beyond the ones I am editing, probably need a search. The existing tests for field counting, the text helpers and strict integer parsing should simply switch to the new names and keep asserting the same values. That pins down that behaviour, including the int and qint64 limits and the rejected inputs, did not change with the rename.